Two timer tests use intervals and deadlines so tight that they are probably sensitive to scheduling jitter. The first checks that setting the same interval again does not restart a running countdown. The second checks that ticks arrive in time order, on the window's thread, and that each tick is periodic. A short stall on a busy test machine can push a tick past its margin and make either test fail even though the timer behaves correctly. Both tests should keep checking exactly the same behaviour, with enough headroom that ordinary scheduling delays no longer cause failures.

WritingTheSameIntervalDoesNotRestartARunningCountdown currently sets 时钟A to 400 ms, pumps messages for 250 ms, checks that no tick has come, then sets 400 again. It expects the first tick below 560 ms, against 650 ms if the countdown had restarted. A correct timer should tick near 400 ms, so there is about 160 ms of slack above it and 90 ms below the restart case. That slack is small against the jitter of a loaded machine, and a slow message pump can also shift the 250 ms step. I am scaling it up: a 1000 ms interval, 600 ms pumped, a bound of 1400 ms against a restart at 1600 ms, and 3000 ms for waitUntil. The check that interval() reads back the value, now 1000, stays.

In TicksComeInTimeOrder…, A at 100 ms and B at 250 ms give the order A, A, B, A: A at 100, 200, 300, and B at 250. B sits only 50 ms from A's ticks on either side, so a late tick can swap the order. At 150 ms and 400 ms, A lands at 150, 300, 450 and B at 400, which keeps the same expected sequence. B now has 100 ms of margin after A's second tick, though still only 50 ms before A's third. The periodicity check has to use the new period: each ticksOfA[i] plus the 20 ms tolerance must be at least (i+1)*150. The wait goes to 3000 ms, since the four events now take longer to arrive.

I am not touching the timer implementation. This is about test margins, not a behaviour change. The cost is slower tests, which is acceptable. The other timer tests probably deserve a look for the same tightness, but I am leaving them as they are here.